The desktop client tests make a note write fail by creating and dropping an SQLite trigger by hand. That only works on the SQLite file. The failure case should hold on every database engine the tests run against, so server back ends are covered too.

Right now TheClientsNoteNeedsAClientAndKeepsOneRow makes the UPDATE on APPUNTI fail by executing a CREATE TRIGGER … RAISE(ABORT,'bloccato') statement. It then removes it with DROP TRIGGER APPUNTI_BLOCCATI. Both statements are SQLite syntax. On a server engine the trigger would need a different form, and probably a function behind it. Other test files use the same pattern, and the suite already cares about engine differences, as the TestDb::engine() check elsewhere shows. So I want the test database helper to own this. It gets a call that refuses a given write on a table with a message, and an optional condition. A matching call lifts every refusal again.

Here I only swap the two raw statements for db.refuseWrites("UPDATE", "APPUNTI", "bloccato") and db.allowWrites(). The behaviour the test checks stays the same. The error box starts with "Errore nell'esecuzione della query : ", and the typed text "Terza" is kept. The helper must clean up fully, so the later clicks on alfa and beta write normally again. The other test files that create and drop triggers by hand need the same rewrite.